In the Day Close report, a saved close ends with one row that merges who closed the day and when, reading "Closed By kasir1 At …". Anyone reading or importing the CSV has to pull the user and the timestamp back out of free text. The close time and the closing user should each get their own row, so the time can be read as a plain date-time and the user can be picked out separately.

Today the Z section of the report, after the seller rows and the two Cash In The Drawer rows for Cash Counted and Difference, finishes with a single row. That row holds the text "Closed By kasir1 At 20…", so the user and the timestamp sit in one cell. The test only checks for that substring, so the timestamp format is not really pinned down. I want to split this into two rows: first a "Closed" row carrying the timestamp as yyyy-MM-dd HH:mm:ss, then a "Closed By" row carrying the user. That adds one line to the Z report, so the expected size goes from expected.size() + 3 to + 4. The change in the report generator itself still needs a look, probably where the closing label is built.

In the test, the close time is real wall-clock time, so I can't compare it to a fixed string. I'll match it with a QRegularExpression for ",Closed 20\d\d-\d\d-\d\d \d\d:\d\d:\d\d,". That checks the exact shape and also shows that the field boundaries are commas. For the user row I'll look for ",Closed By kasir1,". Both checks use QVERIFY2 with the line text, so a failure shows what was actually printed. The earlier rows, z[6] and z[7], keep their exact comparisons. This shows the split only appends rows at the end and leaves the figures and the Cash In The Drawer lines where they were.